When a text write to the registry store fails, the error names only the value and the store's reason, not which file backs the store, so whoever reads it (the settings dialog shows it) cannot tell where to look. The header comment also misdescribes who reports failures.

Today saveText returns false and fills *error with the value's name and the store's reason. The file comment says the registry component's own writers are silent and that the host reports a failed write to the administrator once. That no longer matches how things are meant to work. The component's writers report a failure themselves and carry on. The host's callers decide what a failed write means; for example, the settings dialog shows it. So these wrappers should only tell the caller, and the message has to be complete enough to show as it is. I am keeping saveText's signature and the optional error pointer rather than adding a separate way to ask for the file. A caller that already shows *error then gets the file for free.

I am adding the store's file to the error text and rewriting both comments to match. The implementation needs a look to see how it reaches the store's file name, and callers that parse or shorten the message need checking. A test should force a failing write and check that *error contains the value name, the file and the reason. It should also check that passing no error pointer still just returns false. The removal helper's error wording probably deserves the same check.